Setting the first supplier on order-detail lines writes to whatever lines it is handed, even lines that belong to another office. Someone from a branch office must not be able to change another office's lines. The office filter should also come from the shared per-table office rules, not a hard-coded column name.

Right now `Scoped` passes the column name "odofficecode" straight to `OfficeCondition`. That function is being reworked to take a table name and look up the office column and visibility rules centrally. So this call needs to pass "OrderDetailMng_2" instead, the same as the sibling order-detail files. `SetFirstSupplier` loops over the lines inside `InTransaction` and updates each one. It never checks up front whether any of them belongs to another office.

I'll call `RefuseOtherOfficesLines` with the verb "수정" before the transaction starts. That is the same guard and verb `SetSupplierForLines` uses. Checking up front means a mixed batch fails as a whole, with a clear message, before any line is touched. Quietly skipping the foreign lines would leave the `changed` count confusing. A test should cover three cases: a branch login is refused and nothing changes, a login that sees every office (probably the maker's) still succeeds, and own-office lines still report the right count.